A sender that writes a command straight under its name, the way a shell's "echo WORD > command_file" does, can have that command lost. The file is truncated and rewritten in place while a pass is reading it, so its identity never changes. The service then carries out the old or half-read command and deletes the file that now holds the new one. A command rewritten in place while it is being read should instead be left alone and carried out, exactly once, by the next pass. A command written after the pass has already taken the old one must not be lost either.

Today a pass reads the first line of a command file and records only its device and inode. Before it acts, SameFile checks that the name still points at that device and inode. That check catches a sender that renames a new file into place, because the inode changes. It does not catch a rewrite in place: truncating and writing keeps the inode, so the pass treats the file as unchanged. It then probably carries out what it read and deletes the file, and the sender's new line goes with it. An emptied file that the sender has not yet written to looks like the same file too.

So identity alone is not enough, and I need to know whether the contents changed. I will keep more in TCommandRead: the raw bytes read, the size and the modification time to the nanosecond. SameRead then compares all of them. Size and time alone are not enough. A rewrite of the same length within the file system's time step leaves both as they were, so only the bytes show the change. That is why the test pads "PAYOUT" with spaces to the length of "TOUCH_CALIB" and restores the old mtime with utimensat.

Comparing twice at the name still leaves a gap between the last check and the delete. So I will take the file first: rename it to a hidden name owned by the service, read it again there, and compare. If the two reads differ, PutBack moves it back under its name with RENAME_NOREPLACE. If a new file has arrived under the name meanwhile, that file wins and the taken one is removed. File systems without that kind of rename fall back to a second link, or to a plain rename while nothing is under the name. Once the comparison passes, a sender writing in place creates a fresh file under the name, so the command it carries survives for the next pass.

The taken name is hidden, so a pass never reads it. But a run that ends while holding a file there would leave it behind. ClearFolder keeps its rule that hidden names belong to senders, with one exception: this name is the service's own and is deleted unread at start. The header comment about in-place rewrites should say so, and kTakenName becomes a public constant so tests can refer to it. To drive the races deterministically I need two hooks: OnFileRead, between the read and the taking, and OnFileChecked, between the check and the deletion. Tests write the file from these hooks as a sender would.

The test needs five cases. In the first four, the sender acts before the pass takes the file: a longer word, the same size and time, a file emptied with its line written later, and a new file renamed into place. In each of these nothing runs, and the file is still there after the first pass. In the fifth case the write lands after the check, so the old command runs once.

After each case the test lets any held-open sender finish its write and runs two more passes. Calibration must then have run exactly once, with the name and the taken name both gone and no "Unknown command" logged. The existing start-up test also gains a file left under the taken name, which must be deleted, while ".sending" is still kept. The test uses open, write, stat and utimensat, so it needs fcntl.h, sys/stat.h, unistd.h and cstring.